The search result list gives no sign of why a row matched: the part of a file name that fits the query looks like the rest of the name. Users should see the matched text marked in each result, folded the way the search folds case and accents, so they can see at a glance why each hit is there.

The results table model holds only the result rows and a flag for whether it draws bars. It has no idea which query produced the rows, so whatever paints a name cell cannot tell which characters to mark. The model is the natural owner of that context, since the delegate already reads from it. I'm giving it a setter that takes the query string and builds a MatchHighlight from it, plus a const getter so the painting code can ask for spans per name. It starts from an empty query, which should mark nothing. Rebuilding the highlight once per query, and not on every paint, keeps the folding work out of the paint path.

The controller has to set the query when a search finishes. Since the cell contents do not change, it also has to repaint the viewport. The tests for MatchHighlight should pin down several cases. Case and accents must fold for both precomposed and combining forms, and a combining mark stays with its letter. Queries with several words mark every occurrence. A query of one or two characters matches only at the start of the name. The drawing delegate still needs a look so that it actually uses these spans.